Several widgets in the app, the orphan banner among them, each carry their own copy of the same theme-following code. Each one catches palette and font change events, then resets fonts and secondary-text colours on its labels by hand. The copies have drifted: some call the base handler first and some last. Each new widget has to copy the pattern again. I want each widget to say once how its text should look and have that kept up to date when the theme changes. Only truly custom work, such as redrawing icons, should stay in the widget itself.

Today OrphanBanner overrides changeEvent and calls restyle on PaletteChange or FontChange. restyle does several things by hand. It redraws the warning icon in the palette's warning colour. It sets the title to callout DemiBold and the explanation to caption. It also copies the explanation's palette and sets WindowText to Palette::secondaryText. The same block shows up in EmptyStatePanel, SectionLabel, LogSearchBar, DetailHeader and LogPanel. Only the style, weight, shade and monospacing differ between them. So I am moving that into a declarative TextLook that follows a label: style, weight, colour shade, and optionally monospaced. Next to it I am adding a ThemeFollower that runs a callback on theme changes, for whatever is left over.

In the banner, the constructor declares a look for m_title (callout, DemiBold) and one for m_explanation (caption, secondary shade). restyle shrinks to restyleIcon, which ThemeFollower drives, so changeEvent and the QEvent include go away. The source file needs TextLook.h and ThemeFollower.h instead of TextStyles.h. It also needs Palette.h, because restyleIcon still calls Palette::color. The header file still needs its declarations updated. The icon must still be drawn once at construction. I am assuming ThemeFollower::follow calls the callback right away; that needs checking. A test should switch the palette between light and dark and check two things. The explanation should pick up the new secondary colour, and the icon pixmap should be redrawn. A font change should also update the title font.